The records file keeps every answer and the review cards, but it keeps nothing of the タイムアタック runs. When a run of ten hands is finished, its time is gone, so a player cannot see a best time for the band the hands were dealt in. Finished runs should be kept in the records: each with its band, its total time and its right and wrong counts. The least time of each band should be readable. Files written before this must upgrade in place without losing answers or cards. A failed write of a run must be reported like a failed answer, not silently dropped.

Today the store is at schema version 2. It has an answers table carrying the five wait-shape columns, plus a cards table. Opening an older file runs the entries of kUpgrades in order, and that array holds only upgradeFrom1. There is nowhere to put a timed run. The schema itself has to grow, so that runs persist across sessions and another connection can read them. kRecordsSchemaVersion goes to 3, and the timed-runs table has to exist both in new files and in upgraded ones.

I keep the timed-runs table as its own schema string instead of folding it into kSchema. With one definition, a fresh file and a file lifted from version 2 get exactly the same table. prepareSchema executes it right after kSchema, and upgradeFrom2 executes only that string. Version 2 never recorded runs, so nothing can be backfilled and the table starts empty. addTimedRun is a single INSERT outside a transaction, which SQLite commits when it returns. Its status goes through a shared noteWrite, so a failure feeds the same m_lastWriteFailed flag that addAnswer uses for RecordsStatus::repeated. BestTimedRun is a free read-only function returning an optional total plus a status. The every-hand band is RecordedBand::None, stored as NULL through bandWord, so it needs to be matched with IS NULL and not with =, or it would never find its own runs.

The tests carry most of the weight. The upgrade test builds each old version by hand from a fixed schema string, and kOldVersions is sized kRecordsSchemaVersion - 1, so it now needs a version-2 entry. That entry has the shape columns and the cards table, and its insert binds ?8 to ?12 with each shape's wait set. Version 2 also derived cards from the rows, so the entry gets an afterRows statement building one card per missed hand. That keeps the existing "a card for every hand ever missed" check meaningful for it. I pull the per-shape NumberSet computation into a shapeWaits helper, since both building the rows and checking them need it. After the upgrade, the test checks that timed_runs exists and is empty, that the best of a band is initially nothing, and that one added run then becomes the best.

The "newer file" case currently writes a hard-coded user_version of 3. That is now the current version, so it would no longer be refused. It has to become kRecordsSchemaVersion + 1 so it stays correct as the version grows.

The full-disk test already fills the disk with answers and expects one report per spell. I extend it so that adding runs until one fails ends in RecordsError::DiskFull. After that, the next addAnswer should come back marked repeated, which shows that run and answer failures share the spell. The attempts are bounded at 2000 so the test cannot loop forever if the disk never fills.

Finally, a dedicated test adds 200 runs with seeded random bands and totals. It keeps a running minimum per band and checks BestTimedRun for all four bands after every insert. That catches a best taken across bands, a NULL band mixed into a named one, or a best that goes stale. It closes the store and reopens the file read-only to confirm all 200 rows are committed, and that no band value outside NULL, '1-2', '3-4' and '5+' was written.